On the Records page, the address field accepts any non-negative number, although record addresses are 16-bit. A value above 65535 is still turned into a read command instead of being refused. Reading a block near the top of memory also goes wrong: the device is asked only for the records up to the last address, but the reply wait is sized by the full requested count. A very large count can also overflow the arithmetic. Out-of-range addresses should be rejected, and the wait should match the records actually requested. History-row parsing should also be testable without a live device.

Today `Records` parses `etAddr` with `Decimal`, which only requires a non-negative int. Any address up to the int limit goes into `Hex4` and then into the `+r` command. `Hex4` takes a quint32, and I still need to check what it does with a value wider than four hex digits. Either it emits a longer field or it gets truncated, and neither produces a valid 16-bit address. Near the end of the range the block read computes `last` as `min(addr + count - 1, 0xFFFF)`, which clamps the end address. The timeout, though, is still `*count * kReplyTimeoutMs`. So a request for 1000 records starting at 0xFFF0 asks for 16 records and then waits as if 1000 were coming. With a large `seNum`, `addr + count` can overflow int before the `min` is applied, and so can the timeout product.

For the address, I want the parser to refuse it rather than wrap it. A number above 0xFFFF is not some other valid address, so masking it would silently read the wrong place. I will give `Decimal` an optional upper bound that defaults to the int maximum. That leaves `seNum` and every other caller behaving exactly as before, and the address call passes a new `kLastIndex` of 0xFFFF. I am keeping this separate from `kIndexModulus` (65535), which serves the history window arithmetic and is a different quantity, even though the numbers are the same.

For the block, the better fix is to clamp the count instead of the end address. I compute `records` as the smaller of `count` and `kLastIndex - addr + 1`. I then derive `last` from it and use `records` for the wait too. Because `addr` is now at most 0xFFFF, the subtraction cannot overflow. `records` is at most 65536, so `addr + records - 1` cannot overflow either. The timeout product is bounded by whatever `kReplyTimeoutMs` is, which is probably small. The edge cases: `addr` equal to 0xFFFF with any count gives exactly one record ending at 0xFFFF. `addr` 0 with a count of 65536 or more covers the whole range. A count below 1 still returns early as before.

Separately, `FillHistoryRows` builds grid cells directly into `m_out` and reads `m_sentPointer` itself. That makes the parsing of memory lines, checksum verdicts and "passed" flags impossible to check without the whole output machinery. I will move the loop into `HistoryRowCells`. It takes the reply, the start row and the sent pointer, and returns a list of column/row/text cells. `FillHistoryRows` then just forwards those cells to `AddGridCell`. The parsing itself, the row numbering (`row + 1`, decrementing) and the `0xFFFF` meaning "nothing sent" all stay as they are. The header needs the new cell struct and the function declaration, and the limits header is needed for the default bound.

Nothing outside this class should need to change for the address work. The surrounding code that uses `addr` for other record codes now simply sees `nullopt` for oversized input. I should still check that those paths treat a missing address as "do nothing", which they appear to do for the block read.

Tests should pin down the history cells for a reply containing both an empty slot and a filled one, at a few start rows. They should show the "passed" column flipping around `sentPointer`, including the 0xFFFF case, and check that non-memory lines take no row. `Decimal` with a bound should accept 0xFFFF and reject 0x10000. If there is a fake link for `Records`, a block read at 0xFFF0 with a large count should send an end address of FFFF, with a wait sized to 16 records.